The tab-order test for the statistic window wraps its expected list of control names unevenly: one line ends early, so the next one carries extra entries. The list should be rewrapped to fill each line consistently, with the same names in the same order, so the test stays readable and checks exactly what it checks today.

TheFocusStartsOnLoadAndTabWalksTheControlsInOrder collects the object names of the widgets the focus visits and compares them with a QStringList literal. That literal runs from LoadBitBtn through StatDBGridEh. Its third line stops after DateTimePicker2, which pushes FilterSpeedButton onto the last line next to FindButton, OnlyResultCheckBox, CardEdit and StatDBGridEh. That reads like a grouping that means something, but it doesn't. It is only a wrapping choice, probably a leftover from an earlier edit to the list.

I'll move FilterSpeedButton up to the end of the line that holds NumberSpeedButton and the two date pickers, and leave FindButton through StatDBGridEh on the final line. The names, their order and the EXPECT_EQ comparison stay exactly as they are. What the test pins down doesn't change: focus starts on LoadBitBtn and tabbing walks the controls in this sequence. Nothing else needs to change, because the window's focus chain is untouched and no other test depends on how this literal is wrapped.